The TLS resumption tests fail when the Windows build runs under Wine, because Wine's TLS package never resumes a session and every handshake is a full one. The resumption tests should skip cleanly under Wine, both the parameterised ones and the real-server ones. On real Windows, the version check should not fail when the system negotiates TLS 1.3 for a case that asked for a different version.

Right now TlsResumption::SetUp only calls plat::tlsForgetShared. Each parameterised case then expects tlsResumed to be true and tlsVersion to equal GetParam().version. Under Wine neither expectation can hold, because its TLS package resumes nothing. A platform #ifdef can't tell Wine apart from real Windows, since both build the same binary. So I need a runtime check. I'll put it in a shared support/wine.h as pel::test::underWine(), so the real-server tests in the other file can use the same check. The skip goes in SetUp with GTEST_SKIP and a reason, which covers every parameter in one place. A skip reported as such is better than quietly loosening the expectations, because the tests still pin resumption on platforms that do resume.

The version check has a separate cause. On Windows the system picks the protocol and uses TLS 1.3 where it has it. So I'll keep the exact tlsVersion comparison when the parameter is kTlsVersion12 or when the build isn't Windows, and drop it for the remaining Windows cases. A small isWindows() helper based on _WIN32 keeps that condition easy to read. The resumed flag and fingerprint checks stay in place everywhere. For the real-server tests, ReconnectsResumeFromAnyChannelUnlessTurnedOff and AnUnverifiedSessionIsNeverResumed get the same skip. The second of these also only means something when resumption works at all.